The library check helper splits raw bytes into lines however they come. So it can't follow the window's way of reading libraries as text, which now refuses UTF-16 without a byte order mark and UTF-32 with a reason. The check should read bytes the same way the window does. Bytes the window refuses should give no lines and a reason, not garbage.

Today check_library takes the bytes, turns them into lines with files::lines_of_text, then runs check_lines and parse_library on them. The window is moving to library_text_of, which decodes the characters as every data file is decoded. It ends lines in CR LF, LF, or CR alone when the file holds no LF, and it marks wide text as unreadable. Once that happens, the test helper would be checking a different reading than the one users get. I'll have it call library_text_of so both agree.

When the state is not read, I'll stop early. A refusal is correct only if it has a reason and no lines. If the reason is empty or lines leaked through, the helper returns a failure message. Otherwise it returns empty, as for a sound file. Tests should cover UTF-16 LE and BE without a mark, UTF-32, a marked UTF-16 file that is still read, and CR-only line endings.